Several test programs each set up the Qt application for themselves, along with the loops' deadline and the test input clock. Each one copies the same gtest environment class, which differs only in the program name. I want that setup defined once and shared, so the programs cannot drift apart and a new test program gets it right without copying.

In this file a UiEnvironment class does the setup. Its SetUp holds static argc/argv naming "test_ui" and builds a QApplication through platform::makeQtApplication. It then calls giveLoopsADeadline and useTestInputClock, and TearDown resets the application. The gui support file, the dialogs test, and the loop-deadline program carry near-identical copies. The movie test does the same steps inline inside a single test, and a standalone file calls only the deadline and clock pair. The only real variation is the name, plus the gui tests also calling registerClasses once the application exists.

So I'm adding a shared TestApplication.h with three entry points. addTestApplication(name, optional extra setup) registers the global environment. makeTestApplication(name) returns an owned application for inline use. timeTheTestsLoopsAndInput covers the case that needs no Qt application. Here the environment class goes away, and the registration lambda calls addTestApplication("test_ui") before appending CleanSlate. The InputClock, LoopDeadline, QtApplication and QApplication includes become unused. The order matters: the extra setup hook must run after the application exists, and the application must outlive tests and be torn down in TearDown. A test should check that a widget can be created inside a test and that a loop with no answer still hits the deadline.